The test where the X server is killed mid-run, LosingTheXServerEndsTheRunWithAFailureAndSaysWhy, leaves that server's lock file and socket in /tmp behind. This litters the machine and can confuse later tests or servers that look for a free display number. The test should clean up after the server it killed.

The test kills the X server on purpose and checks that the run fails with a single explanatory line. A killed server cannot remove its own /tmp/.X<n>-lock and /tmp/.X11-unix/X<n>, so they stay behind. I can take the display number from server.name() by dropping the leading colon. The lock file holds the owner's pid, and I read it back. I remove the lock and socket only when that pid equals `pid`, which is probably the killed server's. If a new server has taken the number in the meantime, its files stay untouched. If there is no lock or it cannot be parsed, I do nothing.

The same kind of leak shows up in WaylandDesktop's destructor. That class now records every display number it reserved and cleans those up even when XWayland has already ended, so both places follow one rule: clean up after a dead owner, and only if the lock is still its own. The cleanup runs before the test zeroes mainWindow and display.